The Wycheproof tests for HKDF and AES-GCM use only a narrow slice of the vector files and skip everything else silently. HKDF uses only empty-salt cases with at least 32 bytes of output. AES-GCM skips every group whose key, nonce or tag size differs from 256/96/128. Both tests only check that "more than zero" cases ran. A vector file that loses cases, or a filter that drifts, would go unnoticed. Every vector that says something about our fixed-parameter primitives should count, including the refusals, and the expected numbers of cases should be exact.

The HKDF test runs `hkdf32` only on cases whose salt string is empty and whose size is at least 32. It compares the result with the first 32 bytes of the expected OKM and ends with `EXPECT_GT(applied, 0)`. The AES-GCM test returns early for any group whose `keySize`, `ivSize` or `tagSize` is not 256, 96 or 128. It also ends with a greater-than-zero check. Those skipped cases are never looked at, and the final assertions would pass with almost no cases run.

For HKDF, the salt filter is stricter than the function requires. `hkdf32` uses a salt of 32 zero bytes. HMAC pads its key with zeros up to the 64-byte block, so an empty salt, 32 zero bytes, or any all-zero salt of at most 64 bytes gives the same key. I want to decode the salt and accept it when it is no longer than 64 bytes and every byte is zero. Beyond 64 bytes HMAC would hash the key, so those cases are excluded. The size filter can also go. HKDF's output is its first expand block, so a shorter OKM is a prefix of our 32 bytes, and a longer OKM begins with them. Comparing `hkdf32(...).left(okm.size())` against `okm.left(32)` covers both directions with one expression. With those rules the count should be 24: 23 empty-salt cases, six of them with 20-byte output, plus one case with 32 zero bytes. I would assert that number exactly with `EXPECT_EQ` and write the breakdown in a comment, so a change in the vector file shows up as a failure.

For AES-GCM, the skipped groups are the interesting part. The engine supports only AES-256 with a 12-byte nonce and a 16-byte tag. Other key sizes and nonce lengths, from empty up to 257 bytes, are valid GCM in general but must be refused by us. Instead of returning early, I want to assert on each such case that both directions fail with `ErrorCategory::PackageStructureInvalid` and "Invalid AEAD input.". Decryption is called with the case's ct and tag, and encryption with its msg and an empty tag. These inputs should be rejected before any cipher call. If `jv::aes_gcm` does not reject them the same way in both directions, that needs a look in the implementation. The key, iv, aad, msg, ct and tag are decoded before the group check, so both branches can use them.

I keep `applied` and add a second counter, `refused`, and assert them as exactly 66 and 250. Together they account for every case in the file that reaches the callback. A reorganised vector file, or a filter that quietly narrows, would then fail visibly rather than pass on a handful of cases.

One edge case: a group could have a 256-bit key and 96-bit nonce but a tag size other than 128. It goes down the refusal path, and decryption gets a tag of the wrong length, which should also be an input refusal rather than an authentication failure. The test now pins that down too.

The existing `ASSERT_EQ` that every accepted HKDF case is "valid" stays. So does the `tcId` annotation on each expectation, so a failure names its vector. I would rename the HKDF test to `MatchesWycheproofZeroSaltCases`, because it now covers more than empty salts.